The file-loading helpers contain a Linux-only lookup of the running program's folder. It reads /proc/self/exe and falls back to the working directory. That ties a module of plain path and message rules to one platform. The loading rules should be free of this dependency, keeping only portable path and message helpers.

Today programFolder reads the /proc/self/exe link into a 4096-byte buffer through readlink. If the call returns a positive length that still fits, it passes the result to folderOf. Otherwise it falls back to std::filesystem::current_path, and to "/" if that fails. This is the only reason the file pulls in unistd.h and array. It is also the only piece that cannot be tested as a pure string rule. Its test has to check that a file named loading_rules_test sits beside the binary. I am dropping the function, those two includes and that test. folderOf and rejectedMessage stay as they are.

The callers still need a look. Whatever used programFolder, probably to find files that ship next to the program, has to get that location elsewhere. The GUI test sources now include palette/palette_file.h, probably because what they relied on through loading.h now comes from the palette code. That should be confirmed. The remaining tests for folderOf and rejectedMessage should keep passing unchanged. That includes the root case returning "/" and a bare name returning an empty string.